UDP batch sending assumes the system can segment a run of datagrams to one address, and only stops trying once a send is refused. A system that accepts the option but ignores it would send the whole run as one large datagram, and every peer's decoder drops that. Whether to batch should be decided by checking what the system actually does. The batch test also covers only whichever path the host happens to take. Tests need a way to ask which path a socket uses and to force the one-at-a-time path, so that both paths are checked to deliver the same datagrams in order.

Right now `segmented_` starts out true. `SendBatch` hands each run to one address down as a single segmented send, and it only clears the flag when the system refuses one. That protects a kernel that doesn't know the option. It doesn't protect one that takes the option and ignores it. On such a system a run like "aaaa", "bbbb", "cccc" would leave as one twelve-byte datagram, no refusal would come back, and the peer would get a datagram its decoder throws away. The current `ABatchArrivesAsTheSameDatagramsInOrder` test would catch that only on a host that behaves that way. On a normal Linux host it never exercises the fallback at all.

So the decision belongs in `Open`, and it should be based on observed behaviour, not on whether the option is accepted. On Linux I'll probe once per process, cached in a function-local static. The probe opens two loopback sockets, sends a three-byte run with a two-byte segment size, and requires exactly a two-byte datagram followed by a one-byte one. The flag is then set only if the probe passed and this particular socket also accepts `UDP_SEGMENT` through getsockopt. Elsewhere the flag is false from the start. The member default becomes false, so a socket that was never opened doesn't claim to segment. Probing per socket would repeat the loopback round trip every time, and the answer is a property of the system, not of the socket.

Tests need two small public hooks. `Segments()` reports the flag, and `DisableSegmentation()` stores false so that every later batch takes the per-datagram path. Both use relaxed atomics, matching how the flag is already used. These hooks are a way to exercise the fallback deliberately, not just to make tests pass. A server embedding the socket could use them too, though I don't expect it to.

The batch test then runs twice, once segmented and once one datagram per call. Each pass gets fresh sender and receiver sockets so queued datagrams from the first pass can't leak into the second. In the segmented pass, if the freshly opened socket reports that it cannot segment, I skip that pass. On such a host only the fallback exists to test, and asserting otherwise would just fail. In both passes I assert that `Segments()` equals the intended mode, which confirms that `DisableSegmentation` took effect.

The batch contents stay the same, because they already cover the awkward shapes. There's a run of equal sizes ending in a shorter datagram, a switch of address, and a run to port 0 that fails. There's also an entry with a null buffer that must fail on its own without taking its neighbours down, followed by more datagrams after it. The expectations stay the same as well. `SendBatch` returns `kCount - 3`, the failed entries hold -1, every other entry holds its size, and the receivers see exactly the same strings in order.

One edge needs an explicit check. The run to port 0 fails because of its destination, not because the system refused segmentation, so it must not clear the flag. After the follow-up batch of two, I'll assert that `Segments()` still equals the mode the pass started in, alongside the existing check that the batch goes out whole. In the segmented pass this pins down that a destination error doesn't quietly downgrade the socket. I still need to look at how `SendBatch` tells a refusal apart from a destination failure, to be sure it really behaves that way.